When a row in the outline is taller than the window, as a long prose paragraph can be, the find bar can select a match inside it that the reader never sees. The row's editor grows to the full height of its text, and the outline scrolls only by whole rows, so a match below the window's bottom stays out of view. Editing such a row has a second fault: the editor opens on the caret at the end of the text, not on the first line where the row starts. What is wanted is that every match the find bar selects in a tall paragraph is visible. This should hold for Return, the ">" button and the "<" button, and in both the Latin and English columns. A tall row's editor should also open on its first line and keep filling the view below the row's top as the reader scrolls.

At present updateEditorGeometry sets the editor to the row's rect, or taller if the text has grown past the row. In a row taller than the viewport, the editor extends far below the visible area. selectMatch scrolls the outline to the row and, if the row is not wholly in view, centres it. It then selects the match in the editor, but the editor has no reason to scroll: at full height it already "shows" everything. Because the outline steps by whole rows, nothing can bring the lower part of a huge paragraph into the viewport. setEditorData also moves the cursor to the end, and QTextEdit scrolls to the caret when first shown.

I could try to make the outline scroll per pixel for this case. But the outline's per-item behaviour is settled elsewhere, and changing it would ripple through everything else. It is simpler to cap the editor: when its natural height exceeds the viewport, it ends at the viewport's bottom, with a floor of kMinimumRowHeight, and scrolls within itself. Then ensureCursorVisible after selecting a match does the work. In selectMatch, a row taller than the view should go to PositionAtTop rather than the centre, so the editor gets the most room.

A capped editor depends on where its row is, so it must be re-laid out whenever the outline scrolls. QTreeView only moves editors on scroll, so I'll override scrollContentsBy to call updateEditorGeometries when dy is nonzero. TSCellEditor's resizeEvent then needs care. The existing rule of scrolling to zero when the editor is as tall as its text stays. When it is shorter, a caret or found match that was visible before the resize should stay visible. I measure cursorRect against the old size before QTextEdit handles the resize, and call ensureCursorVisible only if the caret was shown. Otherwise the lines shown stay put rather than jumping to the caret at the end. For opening, setEditorData resets the scroll bar to 0 after moving to the end. A one-time showEvent hook also resets it, since QTextEdit scrolls to the caret on first show.

Edge cases I need to handle. The row's top can be negative when scrolled up, so I clamp rect.top() at 0 when computing the room. The row can sit far below the view, where the editor becomes a sliver at the minimum height; it must grow back once scrolled into view. A match can wrap onto a second line, so both ends of the selection have to be in view. Comments in the header should mention the new behaviour.

I'll add a test helper that builds a three-line document with the first and last lines made into huge paragraphs. The phrase appears at the start, middle and end of each, joined by a long repeated filler. The first test loops over both columns and the three ways of stepping. Before each step it scrolls the outline to the top or the bottom to simulate the reader wandering. It checks that the editor is open and selects the phrase, and that the row is more than three viewports tall. It also checks that the cursor rects at the selection's start and end, mapped into the outline viewport, lie inside it. Six steps must reach six distinct (chunk, position) pairs.

The second test opens an editor on the last tall row while scrolled to the bottom, then scrolls back and forth. While the row is off screen it forces a relayout. Whenever the row is in view, it expects the editor's bottom to reach the viewport's bottom and its inner scroll bar to be at 0. It requires this at least three times.